The JSON-writer benchmarks repeat the same timing loop in several places. BM_PlainTextWritten and BM_EventWritten each build their own output string, clear it on every iteration, append a value a hundred times with obclient_append_json, and keep the result from being optimized away. The byte-at-a-time baseline repeats the same hundred, written as a bare literal in its loop and again in its throughput math. I want that loop written once and the per-iteration count named once, so the benchmarks cannot quietly drift apart and their results stay comparable. Measured behaviour and reported figures should not change.

Right now BM_PlainTextWritten borrows plainText as a vlm_data_t and BM_EventWritten builds its payload with event(). Each then runs its own copy of the same loop: clear a local std::string, call obclient_append_json a hundred times, and pass out.data() to DoNotOptimize. The two report different things. The plain-text one sets bytes processed to iterations times 100 times plainText.size(). The event one sets items processed to iterations times 100 and frees the payload afterwards. BM_PlainTextByteAtATime uses the same 100 in its outer loop and in its byte count.

The shared part is only the timing loop, and the reporting differs. So I'll pull the loop into a helper, writeRepeatedly, that takes the state and a const vlm_data_t reference. Each benchmark keeps its own SetBytesProcessed or SetItemsProcessed call after the helper returns. I could pass a callback or a flag to make the helper do the reporting too, but that would hide the one thing that actually varies between the benchmarks. A short comment next to the constant should say why the count is a hundred: it mirrors how the replay tool's writer appends many values to one string.

The count becomes one constexpr valuesPerIteration. The helper's loop, the byte-at-a-time loop and every throughput formula should all use it, so the loop bound and the reported rate can't disagree. Ownership does not change. The borrowed plain-text value needs no free, and BM_EventWritten still frees its payload after the helper returns, so the payload outlives the loop. The multiplication stays in 64-bit through the existing static_cast on size().

The byte-at-a-time baseline keeps its hand-written loop on purpose, because it is the comparison point and does not call obclient_append_json. There are no tests for benchmarks. The check is that they still build and run, and that the bytes/s and items/s numbers are on the same scale as before the refactor.